Level statistics are computed in more than one place, and period results carry them in two parallel fields: an optional summary holding Leq, Lmax and Lmin, plus a separate array of exceedance levels. Nothing ties the two together, and the day levels and exceedance events each compute their own energy averages. I want one consistent set of time-weighted statistics per result, used the same way by periods, days and events. I also want the tests to check the exceedance levels and Leq through real period results, including how much of the period is covered and how much is missing.

Today `PeriodResult` has `std::optional<LevelSummary> levels` and, next to it, `exceeded`, an array of optional doubles indexed by `kExceededPercents`. `PeriodAccumulator::Finish` fills them separately, first from `Summary()` and then in a loop over `Exceeded(...)`. It decides "no statistics" from `levels` alone. `DayLevels` keeps a `std::vector<WeightedLevel>` per day part and calls a free `EnergyMean` over it. `EventDetector` dereferences `Summary()` and divides `lp_tenths` by 10.0 inline. Lp in tenths is a plain `int` in `ChannelLevel`.

The problem is that one notion, statistics of Lp readings weighted by the time each one stands for, is spread over a summary type, a separate exceedance array and ad hoc energy averaging. Callers have to know which field to check. I'd rather have a single statistics value on the result with optional `leq`, `lmax`, `lmin` and `exceeded`. A tally builds it from readings, and a running energy mean accumulator replaces the vector-of-pairs plus free function in `DayLevels`. A named tenths-of-a-dB type, with a conversion to dB, replaces the bare `int` and the inline divisions. I could keep `TimeWeightedLevels` and only bundle its outputs, but that leaves the split in place and the day code still averaging by hand.

This file needs to follow. The known-distribution test drives `TimeWeightedLevels` directly, and that header goes away. Driving the new tally directly would also work, but going through `PeriodAccumulator` tests what users actually see. The readings are fed back to back starting at `kJuneFirst`, each as a "LAF" reading cast to `TenthsDb`. Then the accumulator advances to `kJuneFirst + kMinute`, and I assert there is exactly one result. Its `statistics.exceeded[i]` and `statistics.leq` must match the table. That also lets me pin down `covered_ms` as the summed durations, and `missing_ms` as the rest of the minute.

There are edge cases. The 65535-tenths rows (6553.5 dB) must survive the cast into `TenthsDb`, so that type has to hold that value; I should confirm it does. Each row's durations probably need to fit inside the minute, or else `covered_ms` won't equal the elapsed time. `kExceededPercents` leaves the period results header, so it probably moves to the statistics header, and this test, which still indexes by it, has to pick it up from there.

The other tests change in small ways. The Lden test only needs an Leq per hour, so it sets `result.statistics.leq = 55` instead of building a summary. The period-splitting test reads `*main[0].statistics.leq`. Because "no statistics" now means `statistics.leq` is empty, the "no readings" note check keeps covering that path.